When a wildcard match combined with its folder is too long to fit a path, the tool reports "file not found" with an empty path. The message should show the full path that was attempted, so users can see which entry failed.

Today the entry handler in InputWalk calls BuildMatchPath and ignores its outcome, then hands the path to ShowFile. When the folder plus entry name does not fit a PathField, the path apparently ends up empty. ShowFile treats an empty path as missing and reports kFileNotFoundFormat with that empty string. The exit code is right, but the message names nothing. ShowFile cannot tell why the path is empty, so the failure has to be caught where the path is built. I'll have BuildMatchPath return whether the path fit. On failure, the handler reports using std::string(spec.folder) plus entry.name, which has no length limit, and returns kExitFileNotFound.

With overflow handled at the source, the empty-path check in ShowFile becomes redundant, so I'll drop it. First I still need to confirm that no other caller of ShowFile can pass an empty path. BuildMatchPath's declaration and definition elsewhere need the bool return. A test should use a long entry name and check that the message contains the folder plus the full name and that the exit code is kExitFileNotFound.